The step-table test for the hotel sizing computes its own expected texts from the code it is checking. The volume a position should show is a number run through the production formatters, and the minimum-volume warning is copied from the production message constant. A wrong formatter or a reworded warning would then go unnoticed, because the test would agree with it. The expected box texts and warnings should be written out literally, as a user sees them. The warning texts should be kept in one place that all the sizing tests share.

Today each `StepRow` in the hotel step table stores the volume as a `double`. The test then checks two things against formatter output. The first entry of the view log must equal "txtva=" plus `general_format(row.litres)`. The volume box must equal `round_for_display(row.litres)`, or "1000" when the move is refused. `MIN_WARNING` is a local string built from `MSG_MIN_VOLUME`. So every expected text except the power boxes comes from production code. The kW and kcal/h columns are already literal strings, so that part of the table does not have this problem.

That is the weakness. If `round_for_display` began printing "2000.0", or `general_format` changed how it writes large numbers, the test would produce the same wrong text and still pass. If the warning were reworded or emptied, the expected warning list would follow it. An oracle that shares code with the thing under test only proves that the code is consistent with itself.

I want the `litres` column to become the text each box shows: "200", "1000", "15000" and so on. The log check becomes "txtva=" plus `std::string(row.litres)`. The box check compares against the literal directly. Both branches of `refused ? "1000" : row.litres` are then `const char*`, which compares cleanly with the string the box returns. I could keep the numeric column and add a separate text column. However, nothing in this test uses the volume as a number, so a second column would only be redundant. `h.model.volume` is already checked against `h.model.series[bar_after]`, not against the row. I am also adding a header comment over the table, because with seven columns it is hard to read which value is which.

A single literal now serves both checks for accepted rows. That pins down that the first log echo and the final box print the same text for the whole-litre values of accepted rows. For a refused row the log check still expects the position the user moved to, for example "txtva=200". The box check still expects "1000", since a refused move climbs to position 4. The number of warnings is still 4 minus the position. I need to confirm that the old formatter output really was those plain integers for every row, so that the table states what the program already shows.

For the warning, I will expect it from a shared header of expected texts in the test-support namespace, through `using test_support::MIN_WARNING`. The hotel calculate tests and the housing tests declare their own copies of the same warnings today, so they should switch to that header too. The housing file keeps its local names `COUNT_WARNING` and `APPLIANCE_WARNING` as references to the shared texts, so its case table need not change. Whatever that header holds must be written out by hand, not defined from the `MSG_` constants, or nothing is gained. Once this change is in, `general_format` and `round_for_display` are probably no longer used in this file, and any include kept only for them may be able to go.

After the change, the test should pin down the exact characters each volume box and log entry shows at every position from 0 to 20. It should also pin down the exact warning text the user reads, so that a formatting or wording regression fails here instead of passing silently.